When a .kvx package or other ZIP archive cannot be opened, or one of its members cannot be read, the error message passes on libzip's own text, such as "Not a zip archive". Worse, a file with a single damaged byte can be reported as "Multi-disk zip archives not supported". A member flagged as encrypted gives a confusing library message, or can fail as if its deflate data were bad. Every failure should be explained in the reader's own plain words. That way a user who is looking for the fault is never sent after a problem the file does not have.

Today openFailureReason maps a few libzip open errors, read or EOF among them, to phrases of its own. Every other code falls through to libzipMessage, which is the library's string. That is how "Not a zip archive" and the multi-disk message reach users. ZipReader::read does something similar. When zip_fopen_index fails, it appends zip_strerror(archive_) directly.

So I'll add a ZIP_ER_NOZIP case that says no directory of members was found in it. The default case will say only "it is damaged", because an unknown code is more likely a corrupt byte than a real unsupported feature. For members I'll write a small memberFailureReason that takes zip_get_error(archive). The missing and wrong password codes and the unsupported encryption method code all mean the member is encrypted. ZIP_ER_COMPNOTSUPP gets its own phrase about a compression method packages do not use. Anything else is damage.

I'm keeping a whitelist of phrases rather than filtering libzip's text case by case. That way no library string can leak through a new error code.

There is a second path. readInPieces takes deflate members and inflates their stored bytes itself. An encrypted member would be handed to the inflater and reported as invalid deflate data. So I'll return false there when the stat has ZIP_STAT_ENCRYPTION_METHOD set and its method is not ZIP_EM_NONE. The whole-member read then runs and reports that the member is encrypted. I test the validity bit first so an unset field is never trusted.

The tests that expect "Not a zip archive" need the new wording, in the package reader and probe tests and in the zip reader test. I'll also add two fixtures. One sets the disk number byte in the end record, which should now read "it is damaged". The other sets the encryption bit in both the local and central headers, which should report "cannot be read: it is encrypted" on both executors. Any other caller of libzipMessage probably still needs a look.